Sheet windows keep their edits only in memory, so a crash loses all unsaved sheet work. We want each sheet's changes journaled in the data folder so they can be recovered. On exit, every open sheet should first ask about its unsaved changes, and cancelling any of them should stop the program from quitting.

Today SheetCommands only holds the parent window and a file dialog, and it opens sheets through openNew, openFromDialog and sendToSheet with no notion of a data folder. SheetWindow is gaining a dataDir argument: when it is non-empty, the document gets a journal at a sheet-specific path. So the command object has to carry the folder. I'll give it a QString member, set by a setter that the main window calls through its new journalSheetsIn. The three open paths then pass that folder into SheetWindow's factories. A setter is better than a constructor argument because the data folder is probably known only after the main window exists. An empty folder still means no journal.

Exit also needs work. Vorla::exitProgram currently just calls close(). Sheet windows are separate top-level windows, so they could be left open or their journals left behind. A normal close is what deletes a journal. I'll add a static closeAll that closes every open SheetWindow, each asking about its own changes, and returns false as soon as one stays open. exitProgram then quits only if closeAll succeeds and close() succeeds. closeAll is static because it only has to find the windows, probably among the application's top-level widgets. Tests should check that closeAll returns true and leaves no journal when every sheet closes, and that it returns false and keeps the program running when one sheet is cancelled.